Two selection problems in the data grid. First, after I select a block of cells and start a new document, the old selection stays highlighted on the empty sheet, and the cursor stays where it was instead of going back to A1. The same probably happens when results are about to be written afresh. Second, Ctrl+Home and Ctrl+End move the cursor, but the selection they leave can be more than the cell they land on. A cleared sheet should show no leftover selection and start again at A1. Ctrl+Home and Ctrl+End should select exactly the cell they go to, so the next action applies only to that cell.

When the whole sheet is emptied, GridModel::gridChanged is called with negative coordinates. It clears history_ and emits dataChanged over the full range, and nothing else. GridView has no way to tell a cleared sheet from an ordinary data change, so its selection model and current index survive the reset. I will give GridModel a sheetCleared signal and emit it on that path, after the dataChanged. In the GridView constructor I will connect to it: clear the selection, set the current index to (0,0) when blockEditing_ is set, and scroll to the top. That condition is there because the new comment names the data grid as the one that starts again at A1. I chose a signal over having the window reset the view on "new", because the model also clears for other reasons, such as rewriting results, and the view should react in every case.

For Ctrl+Home and Ctrl+End, QTableView's default handling moves the cursor but does not reliably leave a single-cell selection. In keyPressEvent, outside the editing state, I will match MoveToStartOfDocument and MoveToEndOfDocument. I let QTableView::keyPressEvent do the move, then call select on currentIndex() with ClearAndSelect and return. Other keys keep their current handling.

In the test helper I will add a "sel:" token that compares selectedIndexes() with a list holding only the named cell. The arrows row gains "sel:A1" after ^Home. The "new starts afresh" row changes so it actually leaves a multi-cell selection behind: move down, paste a 2×2 block at A2, run new, then expect sel:A1, A2 empty, and A1 as the current cell. Its flag string changes to match, which I still need to check against what the last columns mean. Ctrl+End probably deserves a similar check later.